The motion/mover code pulls in the player and stage-map headers only to define two small helpers, aiming at the player and the stage frame step. Core motion code should not depend on gameplay modules. Move ownership so each helper lives next to the state it reads.

Right now this file defines MotionCurve and MotionParam::Setup, plus two helpers that have nothing to do with curves. AimAtPlayer reads PlayerPos and returns the angle toward the player, scaled by 0.15915494f, which is 1/(2π), so the result is in turns. StageFrameStep returns g_MapMng.enemyTimeScale. Those two helpers are the only reason this file includes game/player/Player.h and game/stage/MapMng.h, so a core file depends on the player and stage layers.

I'll keep the declarations in game/core/MotionParam.h, where the movers find them. The definitions move into the player source and the map-manager source. Each of those now includes MotionParam.h, so the signatures are checked against the declaration. After that, both includes come out of this file. The bodies stay exactly the same, so behaviour must not change: same turn scaling, same time-scale read. Linking must still find exactly one definition of each. This file also uses std::atan2 no longer, so I'll check whether it still needs its math include. A test should compare AimAtPlayer's output and StageFrameStep's value with what they return today.